Filling the frame cache is slower than it should be, and it can block playback. The worker decodes one block at a time and seeks and flushes before every block, even when the next block follows directly. It also builds new converters for each block. It converts every picture into a cache image while holding the store's lock, so frame waits and evictions stall during that time. I want consecutive blocks decoded in one continuous pass. A scrub to another frame must still stop the work at once. Stopping, switching files and running out of budget must still behave correctly.

Today `decodeBlock(int block)` handles a single block. It builds a `wanted` vector for the block's slots under `storeMutex`, creates a fresh `video::BlockDecoder` on `decoder.source` and decodes the block. For each picture it reserves budget, then takes the store lock and calls `storeFrameInCache`. That call picks a spare buffer or calls `makeCacheImage`, and it runs `fillCacheImage` while the lock is still held. So every block costs a seek to its keyframe, a new converter and a flush. Every frame holds the store lock for the whole RGB-to-cache-image step, and any thread waiting on a frame or evicting waits out that conversion.

I'll change the entry point to `decodeBlocks(firstBlock, lastBlock)`. It checks the bounds and returns early when the run covers no frames, meaning `endFrame <= firstFrame`. It builds one `wanted` vector indexed from `firstFrame` across all the blocks of the run, resizing each block's slots under the lock. The decoding goes through `decoder.blocks`, a long-lived `BlockDecoder` that keeps its writer while the file is open. That object now takes a `WantedSlot` callback and hands over a `CachePicture` tagged with its block. Whatever picks the run length and calls this is probably in the worker loop, and it still needs a look, along with `VideoCacheInternals` and the header declarations.

Stopping needs more care with long runs. The old check was `newerJobWaitsElsewhere(first, last)`, and I keep it over the whole run's range. On top of it I add a `video::RunYield`, asked with the current block and the newest job's frame, which I read through a new `newestJobFrame()` under `queueMutex`. A request for a frame the run will not bring ends the run immediately. A request for a frame already stored elsewhere ends the run only where the next block begins, so the block in progress is not thrown away. The `stopped` flag latches. Frames the run did not deliver are recorded as failed only when the run was not stopped and `decoder.running && !decoder.interrupt`. A run cut short must not mark frames as never-coming.

I'm not adding a lock-free store instead. The real cost is the conversion, so I move it out. `storePicture` first checks under the lock that the window still contains the frame, because the budget may have narrowed it mid-run. It then reads `resolutionDivisor` once, reserves budget outside the lock and takes a spare buffer under a short lock. If there is no spare buffer it falls back to `malloc`. The image is written with no lock held, and the lock is taken again to store it. If there is no room, `keepOutOfWindow` runs as before. If the write fails, the buffer goes back and a null is stored, and `storeFrameInCache` turns that into a failed frame. `storeFrameInCache` now takes a finished image and its byte count, and it returns the buffer itself when the block or slot is gone.

Empty blocks share their start with the next block, so mapping a frame back to its block can't be a simple division. `blockOf` walks forward from `firstBlock` while the next start is `<=` the frame. After the run, each block whose slots are all null is erased, as before, so a later pass retries it.

Tests should cover these points:
- A run across several blocks fills every wanted slot and skips unwanted ones.
- A run containing an empty block maps frames to the correct slots.
- A scrub to a frame outside the run stops it before the run ends.
- A job for a frame already stored elsewhere lets the current block finish.
- Undelivered frames are appended as failed only after a complete run.
- A window that shrinks mid-run leaves the dropped frames unstored.
- The internals hook for `storeFrameInCache` takes an image pointer and size.